When an application picks paper only by the DEVMODE form name, without a paper number or a size of its own, the driver does not select that paper. The form name can also disagree with the paper actually held. The driver should honour a form-name choice and keep the form name matched to the chosen paper.

Today MergePaper treats DM_FORMNAME only as text. When the caller does not set DM_PAPERSIZE, it copies the name into dst if dst already has one, but the paper in dst never changes. A DEVMODE can therefore name one form and hold a different dmPaperSize. Many applications choose paper this way, so the form name needs to be resolved against the printer's paper list. I'm declaring two lookups in this header: FindPaperByFormName compares names case-insensitively after cutting the listed names to CCHFORMNAME - 1 characters, and GetPaperFormName returns the form name of a listed paper. Both read from the same list that DeviceCapabilitiesW hands out, so form names match what applications enumerate.

On the merge side, a form name that is not in the list should give paper 0, which gets refused just as an unavailable paper number is. Once the paper is settled, the form name is rewritten from the chosen paper. For a custom size the list lacks, the text stays but the bit is dropped. The devmode services table also needs the two entries, with null-safe wrappers. Tests should cover a case-different name, a name of 31 or more characters, an unknown name, and a custom size.